SWF masks are not rendered. When a frame places an object with a clip depth, the renderer skips that object and then draws everything above it unclipped. Masked artwork, such as content revealed through a shaped window, therefore shows in full. It should appear only inside the mask's outlines, as it does in a Flash player, without memory growing without bound when masks nest.

Right now `DrawList` walks each display list and simply `continue`s past any object whose `clipDepth` is non-zero. The mask disappears, and the depths it should clip are drawn as ordinary content. I'll split the loop into a range walker, so masked depths can be drawn as a sub-range. That sub-range runs up to `upper_bound(clipDepth)`, capped at the enclosing range so nested masks stay inside their parent's span. I'll render the mask into an alpha-only group with an opaque colour transform, because a mask is its outlines whatever its colours. The content goes into a second group, and then `cairo_mask` combines them. Cairo's mask approach handles curves and sprites for free.

Each open mask holds two picture-sized groups, so I'll count them in a `masksOpen_` member and stop at `kMaxNestedMasks`. Past that limit the masked objects are not drawn. When the mask is a shape, its bounds transformed to device pixels give a clip rectangle that shrinks both groups. That needs `IsShapeTag` shared out of the movie code.

A test should build a movie with `PlaceMask` and check that pixels outside the mask stay background. It should also cover a clip depth beyond the last object, and a clip depth lower than the next object's depth.